When a program run from the console starts a background process that inherits its output, the console keeps reading until that leftover process exits too, so the run appears to hang long after the program itself has ended. Reading should stop once the program ends. Whatever the program itself wrote should still be shown. The leftover process should be left running and undisturbed. One plain status line should say that its output is no longer shown.

Today RunCaptured calls ReadChildOutput, which drives child.ReadPieces until the pipe reaches end-of-file. Only then does it call WaitForEnd. A grandchild that inherits the write end keeps that end-of-file from ever coming, so Execute blocks for as long as the grandchild lives. ChildProcess is being changed to also watch for the child itself being reaped. At that point it drains what is already in the pipe and returns an OutputEnd that tells Closed apart from LeftHeld. The pipe is then handed to a discarding thread, so the held-on process can keep writing without blocking or being killed by a broken pipe. I am not killing the process group: the user started that process on purpose.

On this side, ReadChildOutput returns ReadPieces' result. On LeftHeld I add one line built by a new OutputLeftHeldLine(program_), using only the program's file name. It goes through AddLine and does not raise an error, because the child's own exit status still decides the run via AbnormalEndLine. The header comment of Execute needs rewording to match. Tests should pin down that reading ends quickly, that the full text including large final output arrives, and that the grandchild is still alive afterwards.